The chart rendering test suite contains a timing benchmark that builds a 2,000-block chart and redraws a 1200x800 window of it twenty times. It prints the average per-redraw time and fails if that average is 200 ms or more. Wall-clock assertions like this break on slow or busy build machines and have nothing to do with whether drawing is correct. I want the rendering tests to cover correctness only, so the suite passes or fails for the same reasons everywhere and any benchmarking is kept out of it.

The ChartRender fixture has a test called LargeChartRedrawTime. It places 2,000 blocks with Put and wires two of every three to the block created just before. It lays out the view through a QtDeviceContext on a QImage and draws once to warm the picture cache, saving the result as chart-large-window.png. It then times twenty OnDraw calls at scroll positions spread across TotalWidth and TotalHeight using QElapsedTimer, prints the average with std::printf, and asserts the average is under 200.0 ms. The only failure condition is that timing check. Its outcome depends on the machine, the build type and whatever else is running, not on the drawing code. That makes it a probable source of flaky failures, especially in sanitizer or debug builds.

I considered loosening the bound or skipping the check in some builds instead. Any threshold is still a guess about hardware, and the printed number is not recorded or compared anywhere. The test also makes no pixel assertions, so the saved image checks nothing. Removing the whole test is the cleanest option. If a benchmark is still wanted later, it belongs in a separate, non-gating target.

QElapsedTimer and std::printf are used only by this test, so their includes of QElapsedTimer and cstdio should go with it. I'll keep cmath and memory and not assume they can be dropped. The earlier rubber-band test and the namespace closing stay as they are. The chart-large-window.png output goes away too. I should probably search the rest of the project for anything that expects that file. No new test is needed. The remaining correctness tests should still pass unchanged.